The editor window asks before throwing away unsaved edits when the author presses Esc, but not when they close it with the window's close box. A changed text or caption can be lost without warning just by clicking the title-bar X. Closing through the close box should behave exactly like Esc. With no changes, the window closes quietly. With changes, the author is asked once. Declining keeps the window open with its edits, and confirming closes it without saving. This matters because the close box is the most common way people dismiss a window.

Today the keyboard table in EditorKeyboard shows how Esc behaves. With nothing typed, it closes. With typed text it asks through platform.prompt and either stays or closes, depending on the answer. While an input method is still composing, it does nothing. The close box is a different path: a real QCloseEvent reaching the dialog. Nothing pins that path down, and it probably goes straight through to closing without the changed-content check. The fix belongs in the window's close handling. It should ignore the close event when the author declines and accept it when they confirm or when nothing has changed.

I want one question per close, whichever path starts it. If Esc asks and then calls into the same close path, a naive check in the close handler would ask a second time. The test already expects exactly one prompt message when text was typed and Esc was pressed. I will extend that expectation to the close box as well, so a double prompt on either path fails the table. Sharing a single check between Esc and the close event, rather than asking in two places, is what keeps that count at one.

For the tests, I would rather not write a separate fixture. The KeyCase table already carries the typed state, the scripted answers, whether the window closed and EditResult, and the expected message count follows from the typed state and the key. I will reuse Qt::Key_Close as a marker in the key column meaning "the close box". For that row the test sends a real QCloseEvent to the window with QApplication::sendEvent instead of calling QTest::keyClick. That way the event goes through the same handler a window manager would trigger. I will add three rows mirroring the Esc ones: no changes closes, changes with a "no" answer stays, and changes with a "yes" answer closes. EditResult stays 0 in all three, because nothing is saved. I am not adding a close-box row for the composing case, because that rule is about the Esc key competing with the input method.

There is a side effect to handle. ChangedCaptionAsksForANameAndCancelKeepsEditing ends by calling f.close() on a window whose caption was changed. Once the close check applies to every close, that call will ask. Without a scripted answer, the window might stay open and the following EXPECT_FALSE(f.isVisible()) would break. So I will script a single true answer there, meaning "throw the changed caption away", before closing. The expectation that the result is QDialog::Rejected then still holds.

Finally, the test includes QCloseEvent directly now, rather than relying on it arriving through another header.